When the app starts at the same moment as the X window manager, the launcher, splash or main window may never appear. It may also appear at a size the window manager picks, such as 128 × 128. Each window should end up shown at its intended size even then. Once it has been shown properly, later user actions such as minimising should be left alone.

Today each window writes its initial hints once, before its first showing, and then trusts the server. A window manager that starts alongside the app can drop that first map request or ignore the size. JUCE then adopts the server's size as its own. Nothing ever looks back. I want a small watcher, WindowMapWatch, that lives as a forward-declared unique_ptr member in MainWindow, EntryWindow and SplashWindow. For a bounded period after showing, it polls what the X server really holds. If the window is not viewable, it asks for the map again. If it is viewable but smaller than its minimum hints, it restores the intended bounds. When the window is shown large enough, it stops.

Polling on a short timer is simpler than hooking X events through JUCE. Stopping once the window is shown large enough keeps it from fighting a user who minimises the window later. A test should simulate a lost map and a forced resize from a second connection. It should also check that a window unmapped after it settles stays unmapped.